A stub worker can only give back its target locks by closing the lock file. So every window reopens it and checks its name again. Releasing all of a handle's locks in one call, while the file stays open, is wanted. Callers also need to know whether a no-replace rename costs more than a plain rename on a volume.

Today tarn_api offers lock and unlock per byte offset only. The stubber's lock_window opens the lock file for every window and relies on closing it to drop that window's locks. I want a worker to keep one lock file for the whole collect file and check once that its path still names it. Then close_window has to release the window's locks without closing the file. One unlock per job would cost a call each, so I add unlock(file), which releases everything the handle holds in one call. It goes through a new open_file::unlock_all on each backend. A whole-file unlock range probably needs a shared lock_range helper where a length of 0 means to the end. A null handle gives EBADF.

I also add renames_without_replacing next to parallel_calls and syncs_volume, backed by a volume virtual. It is false for a null volume. The header comment says rename_noreplace is one call on local volumes, while GlusterFS does it as a link and an unlink. Probably a caller chooses another path when the check is false, and that caller still needs a look. Tests should pin three things. After unlock(file), another handle can take each offset that was held. Unlocking a handle that holds no locks succeeds. The new flag reports false on GlusterFS and true on local volumes.